The value fields in the detail area paint their own box instead of being plain frames. Nothing checks that this box matches what the current style draws for a one-pixel plain frame, with the window colour inside. If the two drift apart, the fields look out of place, and no test would catch it.

As its comment puts it, each ValueLabel draws its box itself rather than relying on QFrame's painting. That is fine only if the result matches the style's own plain box: the same line colour and width, and the window colour as background rather than a base or highlight colour. Hard-coding colours in a test would tie it to one style and palette. So I build the reference from Qt itself. For each of the six value columns, after selecting the first entry with clickEntry, I make a QFrame with Box | Plain and line width 1, give it the label's size and palette, and grab both widgets.

I can't compare the whole images, because the label carries text and the reference doesn't. Instead I sample points where no text should fall. These are two opposite corners, two edge midpoints, and the pixels just inside the line at (1,1) and (w-1,h-1), which check the interior fill. Converting both grabs to RGB32 keeps the comparison free of format differences. If the label's margins ever let text reach those inner pixels, the samples would need moving.